Every test suite builds its own entry point, so the suites cannot be found, listed or run by a short, stable name from one place. Each suite, the adapter emulator one included, should be known by a name like "adapter" and still run exactly as it does today.

Right now AdapterEmulatorTest ends with QTEST_GUILESS_MAIN, as does every other suite (smoke, console, e2e, tree, expander and the rest). Each suite owns an anonymous main, so nothing outside it knows which suites exist or what to call them. Running or selecting them together needs a name attached to each one. I'll put that in a shared header, testregistry.h, which each test source includes first. I'll swap each QTEST_GUILESS_MAIN for VOLTARIS_TEST_GUILESS_MAIN, which takes a name string before the class. One macro keeps each suite a one-line edit. A hand-maintained list of suites in another file would drift as suites are added.

For the names I'll use the file stem without "tst_", so tst_adapter becomes "adapter". The tst_*.moc include stays where it is. The names have to be unique across suites, and every suite needs converting, not just the ones I touch first. A test should pin down that each name resolves to its class. It should also check that a suite run this way still reports failures as before, probably through its exit status.